The services list's rows and the service its pop-up menu acts on should come from what the user does in the shown window. The list should fill when the window is shown. Choosing a row by clicking should decide what "Statistics..." displays, just as it does elsewhere in the monitor window.

The existing test for the pop-up's "Statistics..." item never shows the main form. It picks FTP only by calling SetItemIndex(4) on ServicesList and then expects ServiceStatisticsItem to be enabled and to bring up CountersPanel. That works only if the list already has its rows at construction and the menu item reads the index directly. I want the rows to be filled when the window shows, and the chosen service to be taken from the list's click handler. The test has to do both. It calls main->Show() first, and after setting index 4 it fires list->OnClick the way a real click would. Asserting that OnClick is set guards against the handler not being wired at all.

The first check stays as it is: with no row chosen, Statistics is off and CountersPanel does not appear. One edge worries me. If the click handler refreshes or refills the list, the selection could reset. So I assert that ItemIndex is still 4 after the click and before clicking the menu item.